On the "Existing" page of the firmware selection form, the file list refits its size, type and date columns on nearly every change the file model reports: data updates, removals, resets, and each time a folder is entered. The side bar also refits both when a place is added and again when its name arrives. That is more work and more relayout than the goal needs. Columns should refit only when rows arrive or come back re-sorted or re-filtered. They must still fit their texts in any folder the user enters, including one with longer size and type texts. The side bar must still widen for an added bookmark.

The column fitter on the existing page coalesces requests through a zero-interval single-shot timer. Today it feeds that timer from five model signals through a small `later()` helper: rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset. The form also calls `later()` on the dialog's directoryEntered signal. A file system model probably emits dataChanged often while it fills in details, and each of those requests a fresh fit. What actually changes the texts the columns have to hold is rows coming in, or rows coming back in a new order or under a new filter. I want only rowsInserted and layoutChanged to start the timer.

With just two triggers, the helper and the lambdas are not worth keeping. I can connect both signals straight to `QTimer::start` on the pending timer, using qOverload to pick the no-argument overload. The form then only creates the fitter and keeps no pointer to it, so the directoryEntered hookup goes too. Entering a folder should still lead to a fit, because its rows are inserted and then sorted. I need to check that this holds when the folder was visited before. Removals probably never call for wider columns.

The side bar needs the same thinking. A place that the user adds gets its name as data after the row exists, so fitting on rowsInserted would likely measure an empty row. I keep only the dataChanged hookup and extend the comment to say why. The test should go beyond the first folder. It should wait for the first listing and check the side bar against sizeHintForColumn. It should then move into a subfolder whose entry has longer size and type texts, and check that columns 1 to 3 are at least their needed width and that the sections fill the viewport. The test is also a good place to check that exactly one size grip shows, in the form's bottom-right corner, on both pages.